Today a styled button that carries both a picture and a text does not draw the two as one group centred in the button. The style places them as it likes, so on wide buttons or in right-to-left layouts the content sits off-centre. The import button is one example, with its Arabic label. The picture and the text should stand side by side in the middle of the button, in either reading direction and at any width, with equal space on the left and the right.

At present TSTButton only sets the icon and its size in setPicture and leaves all painting to QPushButton, so the style decides where the icon and the label go. That is why the pair ends up off-centre on wide buttons and in right-to-left windows. Changing the icon or the stylesheet would not fix the placement. I can override paintEvent instead. I still want the style to draw the face, so I call drawControl with CE_PushButtonBevel on a QStylePainter, using an option filled by initStyleOption. Then I take the contents rectangle from SE_PushButtonContents, measure the text with the option's font metrics, and centre picture plus a small gap plus text inside that room. In RightToLeft the picture goes after the text. The picture is centred vertically and moved down by one pixel, and both parts use the enabled or disabled state.

There are edge cases. A button with no icon, or with no text, goes straight to QPushButton::paintEvent, so plain buttons keep drawing as before. If the content is wider than the room, the left margin is clamped at zero and the drawing starts at the room's left edge. The test should render the import button at two sizes in both directions, find the first and last columns on its face that differ clearly from the background, and check that the margins on the two sides match within a few pixels.